Today a plot view does very little beyond drawing and a handful of button actions: grid, default ranges, zoom in and out, and the axis-range panel. The interactive features users expect are missing. There is no mouse selection of curves or points, no dragging of the legend, and no right-click menus. Users cannot change log axes, line thickness, point size, colours or fonts. They cannot print to PDF, export a curve, or open the plot in a new window, and none of their edits can be undone. These are needed so plots can be inspected and adjusted interactively.

Right now the view's header only declares onShowGrid, onAxisRangesByDefault, onZoomIn, onZoomOut and onShowAxisRangePanel. It also has a doChangeAxisRanges that sets the current ranges, clears the tracking rectangle, disables the zoom controls, redraws and posts AxisPlotChanged. The axis panel is reached only through a request callback that the application installs. Those actions currently sit at the end of the drawing source. I want to move them out so the drawing file only draws and the actions get their own home. That home will grow a lot, because it has to hold mouse handling, menus and undo.

The missing features form one coherent layer: edits, mouse tracking, context menus and panels. I keep the model side in the view and toolkit-free. The view gets semantic actions: log toggles, thickness presets, point size up and down, object colour, curve and point settings, label and graduation fonts, PDF printing, a new window, and curve and Igor exports. Actions that need a dialog call a panel interface or a file-chooser interface. A Qt implementation, with shared panels and a save dialog, is installed by the first plot widget unless a test installed its own. That keeps the view testable without Qt dialogs. The axis panel request stays but becomes an override; when it is not set, the installed panels are used.

Undo needs care. Every undoable edit goes through a do… method: axis ranges, legend position, tool size factor, point size of an object, and fonts with a code. Each method registers its inverse on a PlotUndoManager owned by the view. I hold the manager in a shared_ptr and expose a weak_ptr handle. The window's undo stack can then observe finished groups without keeping the view alive after it closes. A dangling stack entry that calls into a dead view is the edge case I most want to rule out. The font code convention needs stating in the header: 2 means tick labels, 3 means the legend, and anything else means the axis titles, with code 1 also restyling both titles.

For the mouse I add mouseDown, mouseDragged and mouseUp with Shift, Control and Option bit masks, so callers from any toolkit pass flags the same way. A small Tracking enum with None, Legend and Zoom states decides what a drag does. A click on the legend moves it. I store the offset so it does not jump, and on release doChangeLegendPosition records the move as one undoable step. Otherwise the drag draws the zoom rectangle. testClickedGraphObject does the hit test and the selection, and notifyObjectSelection posts PlotSelection. A click without movement must not register an undo group, which is why I keep mMouseMoved.

Menus are static descriptions: plot, curves, points and fonts. menuForEvent picks one after the hit test, validateMenuItem enables and checks items, and performAction dispatches. copy() backs the new-window action. The copy keeps ticks, titles, legend, log flags and object copies, and uses the current ranges as its defaults while keeping this view's maximum ranges.

Tests should pin several behaviours. An undo of doChangeAxisRanges restores the previous ranges and posts AxisPlotChanged. A legend drag is a single undo step, and a plain click creates none. The font codes map to the right attribute set. validateMenuItem reflects the log flags and the presence of a selection. copy() yields independent objects. A failed PDF write or export is reported through reportError instead of being silent. The undo handle should expire once the view is destroyed.